The table-driven test that checks every tune-run outcome gives the radio back is hard to read and maintain. Each row repeats the same full restore sequence and a "replies to nobody" count that follow from the row itself, and it spreads the plan over loose time columns. The scripted radio also does more than the test needs: it retunes on link drop and reconnect, and it counts exit-time commands as heard. I want a shorter table with one readable line per case. It should still pin down the same guarantees: how the radio is put back, how little power is keyed, and that late replies are ignored.

Today everyOutcomeGivesTheRadioBack_data declares eight columns. Besides the script, event, outcome and whether the radio was asked to transmit, it carries maxSeconds and settleMs, an expected restore list and an expected repliesToNobody count. Almost every row passes 10 and 0 for the timings, FullRestore for the restore and 0 or 1 for the count. The test body then builds a default TuneRun::Plan and patches only maxSeconds and settleMs into it. The rows have become long streams of shift operators where the interesting part is hard to find.

The last two columns are not independent facts. repliesToNobody is 1 exactly in the rows where an event fires while the second SWR reading is on its way, and 0 when the event is None. The restore list is the full three-step sequence of unkey, mode and passband, then power, except in "mode not told", where the radio never told its mode and so is never handed one back. That exception is the same as the radio never having heard "\\set_mode FM 0". In "tune mode refused" the command is sent and refused, so the full restore is still expected there, which matches the old row. So I can compute both values in the test body from the event and from what the radio heard. I'd rather do that than keep them as columns, because the rule is then stated once, next to a comment that explains it.

For timing I pass a whole TuneRun::Plan as a column. I define two plans, quick and slowServoShortLimit, and the time-limit row picks the slow-servo, short-limit one. A small lambda, row, wraps QTest::newRow so that each case reads as a name, a script, an event, a plan, an outcome and the transmit flag. This also removes the default-constructed plan in the test body, so every row says exactly what it runs with, mode included. The plan type needs to be usable in QFETCH, so I still need to check that it is registered as a metatype, probably where Outcome already is.

I also simplify ScriptedRadio. drop() currently tunes to 0 and reconnect() to 7050000. That probably makes a link drop show up as a frequency change as well, which blurs the LinkDrops row against the FrequencyChanges row. The fake should change only its state and answer the queued requests. sendBeforeExit currently appends to heard. That would let exit-time commands satisfy, or spoil, the ordering check on restore, and this test is about what the run itself sends. So it becomes a no-op. I'm also dropping the "SWR refused" row. It ends in RadioRefused through the same SWR reading as "SWR no number", and that row stays.

Edge cases I want to keep are these. In the "meter reads 0 once" row, one reading of no power is read again and the run still ends Tuned. In "power read back above the plan", keying never happens. In "transmitting refused", the unkey still comes first and the full restore follows. The check that every keyed power is at or below 0.05 is unchanged, as is the check that no servo moves arrive after the run ends.

After the change the test should still require the following. Each run finishes once within the timeout. repliesToNobody is 0 with no event and 1 with one. Unkeying is present, and from the unkey onward the radio hears exactly the restore sequence and nothing more. When the radio was never handed the tune mode, that sequence is cut down to the unkey alone.